Two processor test files each carry their own hand-written pthread wrapper for starting a thread at SCHED_FIFO priority, the way hosts run their audio threads. The two copies are nearly the same but already differ. One falls back to a normal-priority thread when the system refuses real-time scheduling. The other simply does not start and reports that real-time threads are not allowed. Keeping two copies invites further drift and repeats platform-specific code in each test. The tests should share one real-time thread helper that serves both uses, and their behaviour should stay as it is today.

The threading test in this file defines a local AudioThread class in an anonymous namespace. It sets up pthread attributes with explicit scheduling, SCHED_FIFO and the minimum FIFO priority, then tries to create the thread. If that fails, it creates the thread again with default attributes. It records whether the real-time attempt worked in a public `realtime` member, and the test reports that through RecordProperty as "audioThreadRealtime". The other test file has a RealtimeThread class that is almost identical. It has no fallback, a `running` flag, and a static isAllowed() probe, which that file pairs with its noRealtimeThreads skip message.

The two wrappers are one idea written twice, and they have started to drift. I am moving the helper into a shared RealtimeThread header so both tests include it, and both drop their direct pthread.h and sched.h includes. I don't want to silently pick one of the two behaviours, because each caller needs its own. This test must run the audio thread either way and only records whether it got real-time priority. The other file's callers rely on the thread not running when FIFO is refused. So the shared constructor takes a choice of what to do when real-time is refused. Here I pass RealtimeThread::WhenRefused::runAtNormalPriority. The other file probably keeps the refuse-and-not-run behaviour as its default or names it explicitly, and I still need to check which form its call sites use.

The public `realtime` field becomes an isRealtime() query, so the RecordProperty line changes to call it. The existing meaning has to hold exactly: isRealtime() is true only when the FIFO attempt succeeded, not when the fallback thread started. join() must stay idempotent and the destructor must still join, because this test joins the audio thread explicitly before its final assertions. isAllowed() should probably stay on the shared class so the other file's skip logic keeps working. One edge case is a fallback thread that also fails to start. The old code then left `started` false and joined nothing, and the shared version should behave the same.

No new test is really needed. The existing test should still pass with the thread running at normal priority on systems that refuse real-time scheduling, still end with blocks greater than zero, and still record the same audioThreadRealtime value as before. The other file's tests should still skip under the same conditions.